In the simulated BMC, a reply rule that answers a command with a nonzero completion code only refuses Chassis Control. Every other refused command, such as Reserve SEL or deactivating a power limit, still runs and changes state. A refusal should leave the controller's state untouched for every command, so that tests see what a real controller would do.

Right now executeCommand looks up the command and runs it, and the reply rule is applied to the reply afterwards. The only exception is chassisControl, which has its own refusedByRule scan over the rules: on a refusing rule it returns early before touching power. Everywhere else a refused command still takes effect. A refused Reserve SEL uses up a reservation ID, and a refused deactivation leaves the limit inactive. I want the check in one place, in executeCommand before dispatch. To do that I'll add a const Controller::nextRule that returns the rule takeRule would pick, with no use taken. The refusal check peeks, and the normal reply path still takes the use later. The check fires only when completionCode is set and is not kOk. Dropped or mangled replies leave the command done.

Once that is in, refusedByRule and its call in chassisControl come out. The tests change too. In the SEL cases a refused reservation no longer takes an ID, so the later reservations move down by one. In the power case the refused-deactivation row keeps its state (stateKept becomes true) and the limit stays active.